Inside `Models`, the loop over logic-tree branches also builds each branch's per-model lists of zone laws in place. That inline code takes either the catalog estimates or, with bootstrap branches, the n resampled points per zone. It leaves the loop with a `bool enough` flag and a `break`, and the warning text is assembled deep inside. The loop is hard to follow and to test on its own. The gathering should become a separate, readable step that reports which zone falls short. Behaviour and the warning message must stay exactly as they are.

Right now, for each branch that is not already unusable, `Models` makes `points` with one list when n is 0 and n lists otherwise. It walks `places`, finding each cell at `p.zone * plan.branches.size() + b`. With n equal to 0 it pushes `&cells[c].catalog` into `points[0]`. Otherwise it calls `BootstrapPoints(cells[c], n)`. If that comes back empty, it pushes the "left out of the logic tree" warning, sets `enough` to false and breaks. If not, it spreads the n drawn estimates across the n lists. After the loop, `if (!enough) continue;` skips the branch. The flag-and-break pattern is the only reason the extra state exists.

I'll move the gathering into a free function, `BranchPoints`, that fills `points` through an out parameter. It returns the name of the first zone with too few usable resamples, or "" when every zone is fine. On failure it clears `points`, so no half-filled lists escape. This matches `Unusable` just above, which also returns a reason string where "" means fine. Returning a string and not a bool lets the caller keep building the message, so the warning wording stays in `Models` next to the other "left out" warning. I considered returning an optional vector of points. The out parameter with a string return is closer to the existing style, and it lets the caller's loop over `points.size()` continue unchanged.

Edge cases. With n equal to 0 no zone can fail, so the function always returns "" and `points` has exactly one list. With no places, `points` keeps its n empty lists (one when n is 0) and nothing fails. That matches the current behaviour. Only the first zone that falls short is reported, as the break does now. The caller uses an if-with-initializer so `short_zone` stays scoped to the check, and then `continue`s.

The rest of `Models` keeps building ids from `slugs[b]` plus the index suffix. A test should check three things. A branch whose zone has fewer than n usable replicates is dropped, and its warning names that zone and n, word for word as before. A branch with enough replicates still yields n models. With n equal to 0, each branch gives one model built from the catalog estimates.